The model importer has a fuzzer, but its kept corpus (seeds and past findings) is never replayed in the ordinary test run, unlike the other fuzzers' corpora. A regression that reintroduces a past model crash would go unnoticed. Each fuzzer also has its own header to include, which is clumsy.

Today each fuzzer has its own header (ModelFuzz.h, SceneFuzz.h, DelayedFieldFuzz.h and others), and the replay helper sits in CorpusReplay.h. A test that replays a corpus has to include two headers. The model importer test file includes neither, so fuzzModel's corpus is exercised only when someone runs the fuzzer by hand. The FCM event fuzzer probably has the same gap. I want one header, Fuzzers.h, that declares every fuzz entry point together with replayCorpus. Then every fuzzer source and every replay test includes just that header, and the old per-fuzzer headers go away.

In the model importer test I add ModelFuzzCorpus.EveryKeptInputImportsSafely. It calls replayCorpus with GLOSSPIN_MODEL_FUZZ_CORPUS and &fuzzModel. I make it a plain TEST rather than a fixture test, because replay needs no per-test importer state. The build probably still needs to define GLOSSPIN_MODEL_FUZZ_CORPUS and link the fuzzer sources into the test binary, and I should check that. The test pins down that every kept input, including past crashers, imports without crashing.